A label whose caption is empty or only spaces should paint nothing, whether it is drawn plainly or smoothly, rotated, or with mandatory word size. Nothing checks this today, and these are the cases most likely to break quietly as the text path changes.

Glyph outlines come from GlyphSource, which today opens every fallback face in its constructor. I am making it open them only the first time a glyph is missing from the primary face. A blank caption is the cheapest case for that path. Spaces are probably found in the primary face, so no fallback lookup happens. An empty caption yields no glyphs at all. Either way the label must leave the canvas untouched. Mandatory word size spreads characters over the label, so with zero characters, or only spaces, its spacing arithmetic may misbehave. That still needs a look rather than an assumption.

The test should cover both captions, a null QString and three spaces, in both modes. The smooth run also sets rotation 30 and mandatory word size, so the rotated layout is tested too. The plain run keeps rotation 0. I move the label to 5,5, paint it on a 60 by 60 canvas and require that the ink bounds are null.